The text walk converts every character's corners and sizes from double to fixed point, and that conversion is a noticeable share of the walk's time. Much of the cost is the out-of-line call and the C library's round(). The conversion, along with the small double and matrix helpers used on the same path, should become cheap enough to vanish from the profile. Every result must stay exactly as it is today: halves round away from zero, NaN gives zero, and out-of-range or infinite inputs saturate to the fixed infinities. Layout must not shift by even one unit.

Today FixedFromDouble lives in the source file. It checks for NaN, multiplies by kFixedOne, calls std::round, and then clamps when the rounded value reaches kFixedPositiveInfinity or kFixedNegativeInfinity. FixedToDouble, FixedMatrixConcat and FixedMatrixTransform are also out of line, even though each is a few arithmetic operations, and the walk calls them per character. I will move all four into the header as inline functions. I will keep the concat body as it is, including its row-vector order, and alias first and second to m1 and m2 so the formulas stay readable.

To drop round() without changing any result, I will do the saturation test before rounding. round(scaled) reaches the positive limit exactly when scaled is at least the limit minus 0.5, because a half rounds away from zero. The negative side mirrors this at the limit plus 0.5. Infinite inputs fall into these two branches. NaN is caught first with a self-comparison. Once both tests pass, |scaled| is below 2^31, so casting to int64 truncates exactly and the leftover fraction is exact too. A fraction at or beyond ±0.5 then steps the whole part away from zero. I am deliberately not using the familiar floor(x + 0.5) trick: it rounds the double just below 0.5 up to 1, and it rounds negative halves the wrong way.

The test should compare the new conversion against a reference lambda that keeps the old std::round logic. The inputs should include both zeros, positive and negative halves, the doubles just inside ±0.5, values at and next to both saturation thresholds, ±1e300, the infinities, NaN and denorm_min. A sweep from -20000 to 20000 with mixed fractions covers ordinary values. I still need to check whether the source file still uses anything from cmath once these functions leave it.